The sources don't follow a single formatting style: line breaks, operator placement, include order and wrapping all differ from file to file. Reformat them consistently with the project's formatter settings, changing layout only and leaving behaviour untouched, so reviews stop filling up with whitespace noise.

In this test's main, the `into` lambda is written on one line. It takes the shared `fill` SQL text, replaces `%1` with the table name, and is then called for `pzk` and `pzkls`. That single line is longer than the column limit the formatter works to, so the formatter wants the body on its own line inside braces. Other files have the same kind of drift: binary operators placed at the start of continuation lines instead of the end, includes out of alphabetical order, short function bodies expanded or collapsed against the limit, and long QStringLiteral calls wrapped in different ways.

I will only re-run the formatter and leave the code itself alone. The lambda keeps its capture, its return expression and its callers unchanged. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes. Any remaining long lines elsewhere probably also need a look.